Today the frame receiver does more than receive. After it takes a frame, it turns the fields into the four caption texts: the time, the date, a translated weekday name, and "Verano"/"Invierno". It keeps only those strings, and "Poner en hora el PC" then works from the words on screen. The receiver depends on translation, the weekday number and summer flag are lost, and setting the clock means reading display text back. The receiver should hand over the latest frame as data: time and date as received, weekday number, summer flag and arrival time. The window should make its own captions from it.

Right now `ShowFrame` parses the frame text with `FrameFields::parse` and writes straight into `m_display`. It copies time and date. It looks up a translated weekday name only when the number is between 1 and 7, and otherwise leaves the old label in place. It picks "Verano" when `summer == 1` and "Invierno" otherwise. The arrival time goes into a separate `m_frameArrival`. The constructor takes placeholder `DisplayTexts`, and `DisplayTexts` needs its own `operator==`. So the receiver holds words for people, pulls in `QCoreApplication` for `translate`, and throws away the raw weekday and summer values that the clock setting needs. Patching that by adding the raw numbers next to the strings would keep two copies of one frame that could drift apart.

My plan is to make `ShowFrame` store the result of parsing the text together with its arrival time as one value, `m_takenFrame`. When that value is present, it is also copied into `m_lastFrame`. A frame text whose fields do not parse leaves the last frame untouched but still counts as a cut. That gives three outcomes per tick: a frame taken, a text cut that made no frame, or nothing. Because the weekday is kept as a number, an out-of-range weekday no longer silently keeps a stale name. The window now decides what to show for it. The translation table, the `translated` helper and the `framefields.h` and `QCoreApplication` includes leave this file. The constructor drops its display argument.

Other code has to follow. The header needs to explain the new data path. The window needs to build Label1, Label3, Label5 and Label7 itself, and the clock setting needs to read the frame rather than the labels. Both of those still need a look. The tests need to describe frames as "time|date|weekday|summer" and check that an unparsable text shows up as a cut without a frame. They also need to check that a taken frame is always equal to the last frame. The scripted model should compare the raw fields instead of weekday names, and should confirm that the latest frame changes only on a tick that took one.